Several tests each read the daemon's discovery block the same way: they resolve the IPC names, open the shared block by path, and wrap it in a block view. The tests depend directly on the platform shared-memory API, so a change to how the block is stored would break all of them. Tests should read and write the block through one common test-support path.

In this test, PublishedPort resolves the database's IPC names with KADIpcNames, opens a Platform::SharedBlock on names.blockPath at KADIpcBlockView::Size, and returns the Port from a KADIpcBlockView over the mapped data. It returns 0 when either step fails. The other e2e and unit tests copy these steps, and the daemon-launch test also takes the named lock by hand to flip the closing flag. Because every test repeats this, all of them are tied to how the platform keeps the block. I want one support helper that reads the block into a byte holder the test owns and gives back a view over it. A matching write helper would serve tests that change fields.

Here I only swap to the read helper. PublishedPort keeps its contract: 0 when the block cannot be read, the published port otherwise. After the swap this file no longer needs the names header, the block-view header or platform/ipc.h, so those includes go. The existing test should still pass unchanged. It waits on the port and then asks for settings, so it already checks that the helper reports the same port the daemon published.